Opening a resource file is slow when it holds many small chunks. The open-time walk does a separate file read for every chunk header. Opening should need far fewer reads, and the set of chunks found and the points where the walk stops should stay as they are.

Today IFFResFile::walk starts at kFileHeaderSize and calls chunks_.readHeader at each position. It stops when the position passes 0xFFFFFFFF, when a read fails, or when validSize rejects the size, and otherwise advances by header.size. That is one read per chunk, and a file of many tiny resources pays for thousands of them. IFFResFile2::walk has the same loop, so both need the same fix. I'm putting the reading in one shared walker next to ChunkFile, not adding a read-ahead to each loop. The walker reads a window of the file and decodes headers from it. That means decode has to be public on ChunkFile.

The walker keeps the same stopping rules: past 0xFFFFFFFF, too little of the file left for a header, a failed read, or an invalid size. After a large chunk the next header is probably far away, so it reads only the header bytes there. Each loop then takes its position from offset() and no longer advances it by hand. Tests should walk files of many small chunks, a very large chunk, a truncated trailing header and a bad size. They should check that the walk finds the same entries, at the same offsets, with the same freeBytes total as before.